Several UI test suites each stand up the whole application by hand. They make a random temp directory, create an ImGui context or harness, make the app through the test channels, point the quick-memory config into the temp dir, drive frames, and tear it all down again. The copies have drifted apart. Some drive io directly and some use the harness, and one keeps its own mkdtemp TempDir. I want one shared way for tests to get a headless application at the design canvas, so that each suite only states what is special about it.

In this keyboard-driven test file, `Panel` owns everything itself. It builds a random directory under the temp path with `std::random_device`. It holds a `UiHarness` at DESIGN_WIDTH × DESIGN_HEIGHT with its own font atlas, plus `AppEnds` and the app from `test::make_app`. It redirects `quick_memory_bar.config_path`, turns on bare gestures, and defines a frame body that resets `FrameContext` and copies in the harness input. It also has `run`, `sent` and a destructor that resets the app and removes the directory. The central-stack test, the whole-app layout probe and the memory tab test each repeat a version of this. Some of them use a raw context and registry instead of the harness.

I'll move that setup into a shared `test::HeadlessApp` in support/ui/headless_app.h. It will have `build()` (optionally with settings), `run(n)`, the harness `h`, the `app` and the `dir`. Then `Panel` becomes a subclass whose constructor calls `build()`, tunes both VFOs, stores a quick slot and runs three frames. I'm choosing inheritance here because the existing tests already call `app`, `h`, `run` and `sent` on a `Panel` directly. The helper therefore needs to keep `sent()` and bare-gesture mode, or these tests will change behaviour. I still need to check that. The unused includes and the `fs` and `UiHarness` aliases can go. `<optional>` comes in for later use.

The other suites switch over the same way, and the memory tab picks up a shared `TempDir`. The tests themselves should pass unchanged. What I need to confirm is that the quick-memory config still lands inside the temp dir and that the directory is removed on destruction.